Ripping a whole disc is slower than it needs to be. The video encoder for both the archive and preview output formats runs inline, so reading and taking apart the disc stalls each time a frame is encoded. Encoding should overlap with disc reading, so that a rip takes about as long as the slower of the two, not their sum.

Today RipOutput::Open creates either an ArchiveVideo or a PreviewVideo writing to the temp file and stores it straight in video_. Every frame handed to video_ is encoded on the calling thread, so disc I/O and demuxing wait for the encoder. I want to keep the encoder choice and the error handling as they are: build the concrete RecordVideo into a local, throw CliError with the message when it is null, and only then wrap it in a BackgroundVideo that runs the inner encoder on its own thread. I am doing this in one decorator instead of threading each encoder separately, because both formats get the benefit and neither encoder has to change.

The wrapper needs a per-frame buffer size, so I pass width × height × 3, cast to size_t before multiplying so large sizes cannot overflow int. That is probably right for RGB-style frames. I still need to check that it fits what the archive path feeds in too. video_ has to be declared as something that can hold a BackgroundVideo, probably a unique_ptr<RecordVideo>. The wrapper must drain queued frames and join on finish or destruction, and it should pass inner encoder errors back to the caller. A test should confirm the output matches the synchronous result and that encoder failures still surface.